When an order's unit price has more digits than a double keeps, the amounts come out wrong. A price of 1.004999999999996 is read as 1.005, so a quantity of 1 gives a net of 1,01 and a gross of 1,19, when the exact price gives 1,00 and 1,18. Every amount and total should be computed from the digits exactly as the user typed them. The invoice's unit net price should also carry the price as given, so documents match what was entered.

The price amounts are probably computed by reading the price text into a double. A double keeps about 15 significant digits, so 1.004999999999996 becomes 1.005 before any rounding. The net is then rounded twice: once by the double, and once to two places. That gives 1,01 instead of 1,00. Parsing more carefully while still storing a double cannot fix this. The value has to stay an exact decimal from the text through the arithmetic to the output. For the same reason I don't reach for a wider floating type, which only moves the limit. Exact decimals hold 38 digits. A text beyond that, or in a form like 1E300, is no number and is left as it came. Totals elsewhere, such as the order totals and the rate rows, need the same exact sums, and the number helpers need checks for this as well.

This test already checks the grid's price, net, tax and gross cells. I add a case with 1.004999999999996 and expect net 1,00, tax 0,18 and gross 1,18. I also want to see the price as it reaches the document. So I build the invoice with MakeInvoice, assert that it exists, and check that its XML holds the InvoiceUnitNetPrice element with the written price. That price keeps all the decimals the text gives, with at least two, so "12.5" is written as "12.50". Its separator is a dot whatever the grid shows. The substring match needs the gmock header.